When thumbnails arrive and a selection is made while the photo index panel is still hidden, the thumbnail grid is laid out for the wrong client size. Cells end up in the wrong columns, and the selected thumbnail may not be scrolled into view once the panel appears. Thumbnails added before the first show should already sit in the correct grid, so the panel looks right the moment it opens.

A hidden widget in Qt does not get its resize event until it is shown. Until then it carries the Qt::WA_PendingResizeEvent attribute. Arrange calls ComputeColCount and places cells before that event has been handled. ChangeSelection then scrolls to the selected cell. Whatever the resize handler sets up for the client area has therefore not happened yet, so columns and positions come from stale numbers. Once the panel is shown, nothing moves the cells back into place.

I could wait for showEvent and re-arrange there. Instead I settle the pending resize on demand: if the attribute is set, I clear it and send a QResizeEvent for the current size through QCoreApplication::sendEvent. That is what Qt would have done at show time, so the widget's own resize handling runs once and does not run a second time later. I call it in Arrange and in ChangeSelection, just after their early returns, since selection may come before any arrange. When no resize is pending, the call does nothing. The test should add 12 thumbnails while the panel is hidden and select index 9. It then expects 4 columns, with thumbnail 5's content at 108,108. After showing the panel, it checks that thumbnail 9 lies within the client height.